The source tree does not agree with its clang-format style. Trailing comments in the device record structs are padded out to wide columns. Elsewhere, long declarations and calls run past the line limit and macros are laid out by hand. Because of this, any real edit to these files picks up unrelated whitespace churn. The code should be brought in line with the formatter so that later diffs only show real changes.

In this header, VideoDeviceRecord and AudioDeviceRecord put their trailing comments at a fixed, far-out column. That column does not match what the formatter produces. clang-format lines up trailing comments only across consecutive lines. A comment that stands alone between uncommented members, like the ones on moniker, ownAudio, audioSource and copyMark, should sit two spaces after its member. In AudioDeviceRecord, link and channels are adjacent, so their comments line up with each other and not with name. The fix is purely mechanical: I rerun the formatter and accept what it produces. Aligning by hand would just drift again.

Nothing semantic changes here. Members, types, array sizes and order all stay exactly as they are. So the static_asserts on the 1360-byte VideoDeviceRecord and on the friendlyName offset at 512 still hold, and they are the real check that the layout is untouched. The same reformat goes across the parallel record definition and the EXIF tables. It also covers the test files, the device manager, and the wrapper declarations that run past the line limit. Everything should be done in one pass, so that formatting stays separate from behavioural work. Afterwards, the build and the existing tests should pass unchanged. A rerun of clang-format should then produce no further edits.